The receiver capabilities we publish carry a single constraint set, but it does not say whether it is enabled or how preferred it is. Controllers have to assume the defaults. We want the set to state both explicitly, so controllers treat it as active and equally ranked.

BuildReceiverCaps builds one constraint set. It holds a label, the media_type enum over L16, L20 and L24, and, once the device reports a positive rate, a sample_rate enum. The file already has a CapEnabled constant for "urn:x-nmos:cap:meta:enabled", but this set never uses it, and there is no constant for the preference meta key. As a result, the set does not say whether it applies now or where it ranks. I want both stated explicitly so a controller never has to guess. The enabled flag becomes true, since this one set always applies. Preference becomes 0, because there are no other sets to rank it against.

I only need to add a CapPreference constant next to CapEnabled, then put both keys into the set literal, with a short comment explaining the values. Both keys go in whether or not sampleRate is positive, so the case with no rate gets them too. The existing test expecting the 48000 Hz output needs both keys added to its expected JSON. The test for the case before the firmware names its rate probably needs the same update. That is worth checking.